Three surface classes (adjacency, normals, curvature) each carry their own copy of the same try/catch-all block. On failure it frees whatever was partly built and rethrows. The copies can drift apart over time. The cleanup-on-failure rule should live in one shared place, so every builder frees partial arrays and rethrows in exactly the same way.

Today niAdjacencySurface::build wraps a switch over the adjacency bits (VERTEX_TRIANGLES, TRIANGLE_NEIGHBOURS, VERTEX_NEIGHBOURS, BOUNDARY_VERTICES, and a default to boundary triangles) in a catch-all. That catch-all calls releaseAdjacency(bit) and rethrows. niNormalsSurface::build and niCurvatureSurface::build do the same thing around a builder callable, with releaseNormals and releaseCurvature. I'm pulling this into a small shared helper, buildOrRelease, in its own header. It takes a build callable and a release callable, runs the first, and on any exception runs the second and rethrows. I prefer this over a base-class method because the three classes only share niSurface, and a free template keeps the helper independent of that.

For adjacency I move the switch into a new private member, buildOne, declared next to build in the header. That way build becomes a single call with two lambdas capturing bit, and the early returns from the switch stay inside buildOne. The helper must rethrow the original exception, not swallow or replace it. The header comment that a partly built array is never taken as built still holds. A test should make a builder throw and check that the exception propagates and that isBuilt(bit) reports false afterwards.